The end-to-end helpers can only start the program copy and wait for it. The hand-over tests need several starts in flight at once, so they keep their own private copy of the launch code. We want one shared way to launch the program copy without waiting, next to the existing waiting start, so tests stop duplicating it. A start that fails should stop the test loudly instead of returning nothing.

Today startProgram builds an Owned, sets env's process environment and forwarded channels, starts run.program with the job paths, and waits up to kReadyMs. If the process does not start in that time it returns nullptr. The hand-over test needs every start launched before any is waited for, which is how it exercises starts racing for the running instance. So it copies this setup in its own launch and start helpers and calls qFatal when a start fails. That is two copies of the same code that can drift apart.

I'll split the shared helper in two. One part launches the process and returns at once. startProgram calls it, then waits kReadyMs and calls qFatal on failure. I'm not adding a flag to startProgram, because the launch-only path is clearer for callers that keep the process handles themselves. Returning null forces every caller to check the result. A fatal failure matches what the hand-over test already does. Any other callers that check for nullptr probably need a look. The hand-over test's start and startTogether then delegate to the shared helpers. A test should still see jobs launched together print once each.